When the stage editor window is created, or when the world map editor closes and the stage editor comes back, the application's edit mode still says the world map is being edited. The app should report the stage editor as the active editor at those moments. Otherwise anything that reads the edit mode acts as if the world map were still open.

The cStageEditorWindow constructor registers resources, sets the scroll bar ids and calls Setup, then restores its placement from EditConfig. It never touches the global AppWindow's editMode. OnWorldMapEditorClosed only shows the editor windows again and enables group 1. So a stale editMode of 1, left from a world map session, survives into stage editing. Neither place has editor_app_window.h included yet, so both need it. I'll set AppWindow.editMode to 0 right after Setup in the constructor, and at the start of OnWorldMapEditorClosed. The reset belongs in this closing hook and not in the other restore hooks (anime set, settings and so on), because only the world map closing ends a different edit mode. I'm probably reading 0 as stage mode and 1 as world map mode, but I should confirm that in the header.

The existing OtherHooksBringTheEditorBack test already calls OnWorldMapEditorClosed among the hooks, and the test file needs the same include. The test should set editMode to 1 before running the hooks and check that it is 0 afterwards. I'll also add a check that menu commands reach the window, with the close-stage command grayed out when no stage is open.